Pasting or dropping a very large block of text into the output box freezes the window for seconds while the box lays it out. Such pastes should be written in the background, the same way a press is, and be cancellable. Separately, Shift+F10 does nothing in the output box, though it should open the box's context menu as the Menu key does.

Today insertFromMimeData only checks acceptsText against the text and the current cursor, then hands everything to QPlainTextEdit::insertFromMimeData. A huge paste is therefore laid out on the window's thread in one go. The window already builds the box's new text away from its thread for a press, through OutputFill and onFillFinished. So I keep the acceptsText check and, when the text is longer than a threshold, emit a signal carrying the text and the selection bounds instead of inserting. The owner then splices the text into the raw output on that path. Doing the splice in the box itself would lose the cancel and wait handling.

MainWindow needs onLongPaste, a pasting_ flag for the wait message and the "Nothing was pasted" error, and cursor placement after the pasted text once the fill finishes. A test should paste over a selected middle line, check that isFilling goes true and then clears, and check the resulting text and cursor position.

For Shift+F10, keyPressEvent builds a keyboard QContextMenuEvent at cursorRect's center and calls contextMenuEvent. A test checks that a QMenu popup appears.